The renderer tests still include the old audio header names and sit in the legacy `crx::tp` namespace. The audio and renderer headers are being renamed, and the code is moving into `crx::renderer`. This test file needs to follow so it keeps building and stays consistent with the code it tests.

This test file for AiffFileWriter includes "audio/AiffData.h" and opens `namespace crx::tp`. Elsewhere, the AIFF data header is being renamed to CAiffData.h (WaveImage and WaveFile get a C prefix too). The tunepress dialog sources are moving from `crx::tp` into `crx::renderer`, including the qualified call to `::crx::renderer::PrepareMidi`. Once the old header name is gone, this file will fail to compile. And if the test stays in the old namespace, its unqualified references to renderer types probably stop resolving.

The fix is mechanical. I update the include and rename the namespace both where it opens and in the closing comment. I won't add a `crx::tp` alias or a forwarding header, because that would keep the old names alive and defeat the rename. I still need to check the other headers this file includes, such as RenderProbe and SmfBuilder, for any leftover `tp` qualifiers. No test behaviour changes. The existing checks, such as WritesTheExtendedRateAndSizesOfItsSamples, should simply build and pass as before.